Two keyboard-accessibility gaps in the country-name game need fixing. First, in the names list, if a player types a name that is already selected, the selection does not change and a screen reader says nothing. The player cannot tell whether the typing was taken. The name should be spoken again, but only in that case. When typing moves to a different name, the list's own announcement is enough and nothing extra should be said. Second, the map's description ("where am I") gives only the place under the pin. It should also name what the pin is carrying.

Type-ahead in the names list moves the selection to the first name matching the typed prefix. When the selection moves, assistive tools announce it through the list. A prefix that matches nothing keeps the selection and plays no sound, and the existing test checks that. The gap is a prefix that matches the name already selected. Nothing changes, so nothing is announced, and a blind player typing "fra" while France is selected cannot tell that the keys landed. Separately, mapDescription() returns only "Pin over France" or "Pin over the sea". The pin's own accessible description already says "carrying Germany", but a reader asking where it is hears only half of it.

For the first gap, I plan a selectedAgain signal on the keys object, carrying the name. It fires only when the word being typed resolves to the name that was selected when the word began. I have to track that across keystrokes, because "f", "fr", "fra" each re-run the match. So I keep the selection index from when a new word starts (wordFrom_, -1 meaning none) and a flag (wordToldAgain_) so it is said once per word, not once per letter. I could compare against the previous keystroke's selection instead, but that would fire on "fr" after "f" had already moved to France, and that repeats a real change. The listener, probably the view, then speaks "France, not placed" in the same form the list uses. A word that moves the selection must stay silent here, so "Germany, not placed" is not said twice.

For the description, I append ", carrying <name>" to every map description while a name is carried: over a country, over the sea, and when over the carried name's own country. The view test that reads the map's accessible description needs the same text.

Tests should type "fra" with France selected, after the type-ahead timeout has passed, and expect the last spoken line to be "France, not placed". They should then type "ger" and expect Germany selected with no "Germany, not placed" from this path. The three mapDescription expectations in the drop test gain the carried name. Whether the description drops the suffix when nothing is carried still needs a check against the code.